The read-thread tests build their "unreadable" hand-off as an all-black frame with a zeroed grey plane, copied by hand into two tests. Now that a reading may resample the grey plane through the corner marks, all black is probably not a fair picture of a sheet with nothing on it. Both cases should instead hand over blank white paper, in the frame and in the grey plane, built one way.

Today the "unreadable frame" case in FailedReadingsRecordNothingAndSayWhy and the "unreadable" case in TheEndOfAReadingThatTookTheSheetIsHeardAndShown each replace h.Frame with a fresh Picture, which the comment calls all black, and fill every row of h.Grey with 0. The corners stay those of a good hand-off. With the reading now able to map the quadrilateral of corner marks upright and resample the grey plane, solid black is probably an odd input: it is uniform ink rather than missing marks, and I don't want the test to depend on how the division or the resampling treats a page that is ink everywhere. What I mean is paper with nothing printed on it, so I'll make both the frame and the grey plane white, 255.

Rather than duplicate the fill, I'll add a static helper, Blank, on the fixture that takes a ReadHandOff, rebuilds the frame at the same size, fills each row's three bytes per pixel with 255, and fills each grey row with 255. Both cases call it. The frame has to be cleared as well as the grey plane, because the mapping samples the black-and-white frame alongside the grey one. The first case still expects 10 and kAnalysisFailed; the second keeps its empty check. Whether a blank page also fails as analysis failed, and not for some other reason, still needs a run to confirm.